The settings-file reader's limits are not pinned down where it matters most: at their exact edges. A line at the longest length a value may have must come through whole, and one character more must become a bad value, never a truncated number. When a read stops before the end of the file, its last line should only count as whole if a line end closes it, including a lone CR. Error messages should quote a bad value in full up to 16 characters and cut anything longer with "…".

readSettingsFileLines already turns an over-long line into a bad value shown as sixteen zeros and "…". The existing cases only use lines of 2000 and 70000 characters, far past any limit. An off-by-one in the length check would slip through. So I want a line of 1023 zeros plus "7" to come back whole, and a line of 1024 zeros plus "7" to come back as the cut-off bad value. That puts the boundary between 1024 and 1025 characters.

The harder part is a read that stops early. The last line of the buffer may be the start of a longer line. It can only be trusted when a line end follows it, and a CR alone has to count too, since files may use bare CR endings. I plan to split the line-splitting step out of the file reading, with a flag saying whether the buffer reached the end of the file. Then this logic can be tested on plain byte strings without building files that stop at awkward offsets. "100\r14\r" read short should give "100" and "14". "100\r14" read short should give "100" and "14…", the open last line marked as cut. I still need to check how readSettingsFileLines calls this, so a full read keeps its current results.

For the load errors, the quoted value uses the same sixteen-character cut. The tests should show that a sixteen-letter value appears whole in the "line 1: '…' is not" message. A seventeen-letter value should appear as its first sixteen letters plus "…", written as its UTF-8 bytes in the expected text.